Right now the download queue only handles links to the file-sharing service. Each "Queued" row is negotiated with the service before anything is downloaded. A plain direct link that has already been checked cannot be downloaded through the same queue. It should download from the address its check found, without service negotiation, so that mixed lists work end to end.

Today DownloadScheduler::StartDownload finds the first queued row and always starts clsRapidShare on it. It sets up the client, passes in the sharing link and file ID, and waits for a "Download Link" status before HandToDownloader passes that address to DownloadAsynch. A direct link would be sent to the service and fail. LinkChecker is already gaining a direct path: it uses LinkKinds::IsDirectLink with the service domain, and it writes Final_URL and the file name and size for direct rows. The scheduler needs the same test, so its constructor also takes the service domain. That keeps the "is this direct?" decision in LinkKinds, not a second copy here.

For a direct row I mark it active, raise the active count, and set the status to "Requesting File" with the local name taken from Rapid_File_Name. Then I go straight to HandToDownloader. I reuse that function rather than duplicate it, so name sanitising and partial-file handling stay shared. A flag tells the downloader whether the link is direct. An older row with no Final_URL falls back to the sharing link. A size that the check could not learn is stored as 0. Tests should confirm that direct rows never reach clsRapidShare, that they use Final_URL or fall back to the sharing link, and that service rows still pass false. The setDirectLink side in the downloader still needs a look.